The page counter gives no sign when an answer comes from a damaged file. A reconstructing scan reports the same "counted" result as a clean read, and the normal reader says nothing when it has read past damage, such as a file that ends early. Worse, when the scan finds no page at all, it reports a count of 0 pages instead of saying the file is damaged. Also, a catalog whose page-tree root is present but unreadable yields nothing useful, although a viewer would show the file's pages. Callers need counts from damaged files marked as recovered, with a reason, and never a count of 0.

Today `ReadPageCount` opens the document, runs `CountPageTree` and returns `kCounted` with no further information, even when the document noticed damage on the way. `ScanPageCount` also returns plain `kCounted` results for every finding except `kNothing`, which gives `kNotPdf`. When the finding is `kRootLost`, or there is no header, or no page objects are found, it falls through to `LinearizedPageCount(source).value_or(0)`. That gives a `kCounted` verdict with 0 pages, which is a claim about the file that nobody could back up. The scan is a reconstruction by definition, so nothing it reports is a sound count, yet the result looks exactly like one.

My plan is to have the document expose the first damage it read past as `repair_note()`, backed by the object store. Open notes "file ends early" when the update sections are cut short. In `ReadPageCount`, the sound path stays a single pointer test against null, so clean files cost nothing extra. Only when a note exists does the result go through `Recovered`. In the scan, every counted outcome goes through one lambda that calls `RecoveredFrom` with the source, the note, a short description of how the count was obtained, and `doc.last_object()`. That last value probably helps word the reason, for example where the readable part stops. The fallback becomes `kDamaged` "no page found" unless the linearization parameters give a count.

I also want a new `kTreeLost` finding, for a catalog that is present but whose page-tree root stands in the file and cannot be read. It shares the `kNoRoot` branch, counting loose page objects the way a viewer shows them, but with a different reason string. `kRootLost` still refuses to guess from stray objects. Supporting changes elsewhere: the recovery scan has to record the last object header's number and set the tree-lost state. The document has to carry `last_object_`. I should check that `CountPageTree` returning 0 on the `kCatalog` path does not slip through as a recovered 0, and whether the recovered helpers already guard against that.

The tests need updating. A lost root with stray pages must now be `kDamaged` rather than 0 pages, while pages with no trailer and no catalog still count as 2. The fuzzer should trap on any recovered count of 0 and on any scan count that is not marked recovered.